Building the tests with GCC 12 at -O2 produces -Wrestrict warnings wherever a string is made as a literal plus a std::to_string(...) temporary, such as "p" + std::to_string(i). No overlap can actually happen, but the warnings clutter the build and break warnings-as-errors builds. The tests should build cleanly without losing what they check.

Across the test sources, strings are built as "p" + std::to_string(i) or " " + text(x) + "=" + text(y). For a string literal on the left, operator+ inserts the literal in front of the temporary std::string. GCC 12 at -O2 then warns about a restrict overlap that cannot occur. I could turn off -Wrestrict for the tests, but that silences real cases too. Rewriting each site as a chain of appends works but makes them wordy. So I will put a small variadic helper, cat, in the shared test header. It starts from an empty std::string and appends each argument as a std::string_view using a fold expression. Nothing is ever inserted at the front, so the warning has nothing to fire on. The helper accepts literals, std::string and temporaries alike, and it needs <string_view>.

Next I replace the offending expressions in the IoFaults, RecordBuffer, AllocationSweep and Robustness tests. In Robustness, the ternary that mixed a literal concatenation with "" becomes a named local string. The produced strings must be byte-for-byte the same, so the existing tests are the check: their expectations, such as the "p" + n property names, must still pass. While in the header, I will also reindent the access specifiers to match the formatter.